When a session end or quit comes while the GIF maker is building an animated GIF, creation runs on to completion and writes the file, so the program is slow to quit. Creation should stop early and leave no new or cut-short animation.

Today CreeGifAnime reads and repacks every frame file, then writes the animation to `sortie`. Nothing can interrupt it. The form calls it directly on the UI thread. I want to move that call into vb::RunHeld so the windows stay alive, and pass platform::heldWorkAbandoned() as the stop signal. A separate cancel-only routine would duplicate the write path, so I prefer an optional `const std::atomic<bool>*` parameter that defaults to null. That keeps the existing callers and tests unchanged. I also add a new Etat value, Abandonnee, so the caller can tell a stop apart from a failure and show no box.

The implementation checks the flag before each frame and once more after the loop, before anything is written. The caller needs a case for Abandonnee that returns quietly. A test should set the flag up front and check three things: the result is Abandonnee, an earlier file at the output path keeps its content, and no extra file appears in the folder.